The mapping between map types and intents lives only in the export code, so import and export can drift apart. It should come from one shared place that both directions use. Lag maps that start at a negative lag also need their complex angles placed correctly.

Today `intentForMapType` is declared in the export header and defined in the export source file as a switch. That export file includes the import header only to reach the map-type constants. Its checks also sit inside the `complexFromLagMap` test, where they don't belong. I plan to move the mapping into a shared map-types header. A table-driven test can then check that every row maps out to its intent and, where a row is marked as imported from that intent, maps back again. With that in place, the three stray intent checks in this test can go.

I'll use the freed space to pin down how a minimum lag affects the angle. Each angle should be counted from `minLag`, not from zero. With `minLag` set to -3, lag 2 of 8 should land five eighths of a turn round, not a quarter. I still need to confirm that `complexFromLagMap` actually subtracts `minLag`, and fix it if it does not. The magnitude stays 0.75. The expected cos and sin come from a float angle, so I compare them with a 1e-6 tolerance rather than exact equality.